Every simulated gateway cuts a "pos-data" answer at a fixed 20000 texts. Testers can't lower that limit, so they can't easily check how clients handle a cut answer. The limit should be settable per gateway in the site file as "posDataCap", between 1 and 20000, with 20000 as the default.

Today servePosData passes the file-level constant kMaxPosDataTexts (20000) to posTexts_.answer, so every gateway cuts its "pos-data" answer at the same count. Reaching the cut path takes a flood of texts. I'll drop the constant and give GatewayHttp an atomic posDataCap_ that defaults to 20000. servePosData then loads it per request. I'm making it atomic, not a plain member, because the simulator can change the cap on a gateway that is already running and serving requests on service threads. I'm not adding a constructor argument, because an updated site hands its values to the running gateway and doesn't rebuild it.

The site parser reads "posDataCap" on each object and rejects anything outside 1 to 20000. Zero would answer nothing, and higher values would lift the old ceiling. The Simulator sets the cap both when it starts a group and when it updates a known one, using the group's first object, as it already does for the other settings. A test should pin down three things: an answer cut at a small cap, the default still holding at 20000, and a site file with 0 or 20001 being rejected.